The large-block write test for extraction and copying is too tight. It counts every write the thread makes, and that includes the event loop's wake-ups, so it can fail even when files do reach the disk in a few large blocks. The test should tolerate that background noise and still catch a regression to one write per 4 KiB progress step.

FilesAreWrittenInLargeBlocks takes WriteCalls() before and after ExtractFiles and CopyFile on a 1 MiB file, then requires the difference to be at most 20. WriteCalls counts every write on the thread, not only file writes. The event loop's wake-ups, probably triggered by the 256 progress steps, add writes that have nothing to do with block size. So the limit of 20 is really measuring how often the loop gets woken, which varies, and the test can fail on correct code.

I could try to count only writes to the output file, but that means changing how WriteCalls works. It is simpler to widen the bound. The number has to leave room for the wake-ups and still sit well below a write per step: 256 steps when extracting, 128 when copying. 48 does both. I'll state this reasoning in the comment above the test. The step count (257) and the content comparisons stay as they are.